When communication stops while the log callback is slow, the driver's "channel is closed" line can reach the callback before lines the communication thread logged earlier. Those earlier lines should always arrive first, however slow the callback is, so the log reads in true order.

StopComm joins the thread and then calls FlushPosted with a 50 ms stall to push the thread's queued lines out before VUSK_Close logs its close line. FlushPosted gives up quietly when no line is delivered within the stall, and on the delivery thread it returns at once. After that the close line probably goes straight to the callback while the backlog is still queued, so a slow callback sees them out of order. Waiting without a limit is not an option: the stall exists because a callback may block or wait for the caller, and an unbounded wait could hang StopComm. So I have FlushPosted report whether anything is left. On the delivery thread it should report whether the queue is empty.

When the queue is not drained, I temporarily set the thread-local tlCommThread around the Guarded VUSK_Close call. This probably routes the close line into the same queue, behind the backlog. I save the old value with std::exchange and restore it afterward so the caller's thread keeps its normal routing.

The existing slow-callback test needs changing. With lines draining at about 20 ms each, a fixed sleep is a guess. It should poll until the close line appears, then wait a moment and check that the close line is still the last line, dumping the captured log if it is not.